The data report tests hard-code US short dates such as "12/16/2026" and "12/15/2026" when they hand a date to a command as text. The application writes and reads short dates in the report locale, so these rows only pass while that locale happens to be US English. On any other locale the tests fail, or they check the wrong thing. The tests should express those dates the way the application itself formats them, so that they hold under whatever locale the reports use.

In parameters_data, two rows pass a date to a command as a literal US string. The "date as short text" row passes one to cmdByDate. The "unnamed by position" row passes one as the second positional value to cmdUnnamed. Both rows exist to check that a date handed over as short-date text is read back as a date and matches the right rows. With the string fixed as M/d/yyyy, the test really depends on the machine's report locale. Elsewhere the windows and layouts now write dates through the shared formatter, and the command-window tests already build their shortDate helper on ReportFormat::shortDate. This file should use that same single source, so the text the test feeds in is exactly what a window would produce.

I'll include shared/Format.h and build those two values with ReportFormat::shortDate from the QDates the literals stood for. I'm not switching to QDate::toString with a fixed pattern, because that would still pin one locale. I'm not passing a QDate directly either, since the "date" row already covers that and the point of these rows is the text path. The expected result lists stay as they are, because the dates themselves don't change. The "unnamed wrong order" row keeps passing a QDate, which stays a real date rather than text. The test should confirm that formatted text still parses to the same day under the active locale.